A replay file is accepted when its events and clock readings merely decode. A damaged or hand-made file can pass that check while holding things no real game produces. One pass might hold thousands of clicks or messages, or countless music endings. Between two readings the clock might leap by years, forwards or backwards. Playback then has to act on such a file. It should be refused at load instead, with a plain reason. A file that any real game could have written, including one from a stalled or sleeping machine, must still load.

Today `streams_are_sound` reads the events in order and counts passes. It rejects a file that runs past `most_replay_passes` or whose pass count disagrees with `replay.end.passes`. For the readings it only checks that each one decodes as a number with `get_number`. It never looks at what falls between two passes, and it never compares one reading with the next. Nothing stops a file from packing an absurd burst into one frame, or from moving the recorded clock arbitrarily far.

I will keep three counters while scanning the events: clicks, messages and music ends. A pass resets all three. A music end counts only as a music end. Any other input counts as a message, and a left button down also counts as a click. If any counter goes over its per-pass ceiling, the file is refused as having more happen between two frames than any game could. The ceilings sit with the other replay limits, sized for a long stalled pass and a quick finger.

For the readings, raw numbers are not enough, because the step between two readings is what matters. So I will decode them with `next_reading` and a `ReplayCursor`, as playback does. The first reading may be anything. After that, each step is taken as an unsigned difference that wraps, like `counts_between`. Its distance is the smaller of the difference and its negation, so a step across the int64 boundary counts as small. The limit is a week of `replay.start.frequency`. Whether the frequency is checked for being positive before this point still needs a look.

Tests should pin each limit at its edge, one accepted and one over rejected. They should cover a step of exactly a week forwards and backwards, one count beyond it, and two adjacent readings that straddle the int64 wrap.